Three problems in the native-control wrapper. When a control is destroyed, its widget can still route events, such as losing the focus, back to the half-destroyed control and crash. A control disabled before its window is created comes up enabled anyway. And pressing Enter on a focused button that isn't the default does nothing, unlike standard dialogs. Destruction should be quiet. The enabled state should survive window creation. Enter should press the focused button, or the default button when no other button has the focus.

The destructor of TNativeControl blocks signals, clears the native widget and deletes it. Blocking signals does nothing about the TMessageFilter event filters installed on the widget. Deleting a focused widget makes Qt send focus-out and similar events, and those filters forward them into a control whose derived part is already gone. TakeWidgetBack already knows how to remove and deleteLater the filters. But it bails out when the widget has no parent, and an unparented widget can still carry filters. So I'll make TakeWidgetBack always strip the filters and only hide and unparent when there is a parent. Then I'll call it in the destructor right after blockSignals, before SetNativeWidget(nullptr) and the delete. Its other callers still get the same hide-and-unparent step when the widget is parented.

CreateWnd calls setEnabled(true) on the widget unconditionally. That probably overrides a control whose Enabled is false, so a disabled control comes back enabled whenever its handle is created or recreated. I'll drop that call and let the widget keep the enabled state it already has. I still need to check that whatever handles Enabled changes keeps the widget in step, and that a freshly constructed widget starts enabled.

In TButton::CMDialogKey, `active` starts as FDefault. A non-default button therefore never reacts to Enter, even when it has the focus. The new rule is that a button is active for Enter if it is the form's ActiveControl, or if it is the default and the focused control is not some TButton. Escape still goes to Cancel, and Visible and Enabled are still required. Tests should cover: Enter on a focused non-default button clicks it; Enter with the focus in an edit clicks the default button; Enter on another focused button does not click the default; destroying a focused control does not reach its handlers; a disabled control stays disabled after its handle is created.